Today, when a user drops ordinary pictures onto a folder, or passes one to the add command line (/c), and they are not logos, the program just refuses them. When a chosen entry passes as a logo but is not a bitmap Windows can show at boot, applying it leaves the boot screen blank. The program should instead offer to convert such pictures into boot screens (320 × 400, 256-colour bitmaps) and then add or apply the result. The user needs clear Chinese prompts for this offer, and a clear message when a picture can no longer be read in time to convert it.

This file holds the user-facing message functions. addFailed already switches on the runtime error code: it has dedicated texts for FileNotFound and PermissionDenied and a generic fallback that shows the error number. Conversion brings a new failure. A picture that loaded for the preview can be moved or rewritten before it is converted. The command-line path already reports an empty conversion result as rt::InvalidPicture through addFailed. So I am adding a case for that code, and its text has to say that this picture and all the ones after it were left unconverted. That fits a batch that stops at the first bad picture.

The conversion window needs a title, the picture names and a prompt. The preview is filled in by the callers, since they own the LogoConversions. I am building two offers in this file. addConversionOffer covers adding. With one picture it names the source and the target name from convertedLogoName, which is why this file now includes the picture-conversion header. With several pictures it gives the count, says each keeps its name with .bmp appended, and notes that the settings apply to all of them. applyConversionOffer covers the chosen entry in a slot. It names the slot's target file via slotInfo(slot).targetName, warns that the slot will not display as it stands, and says the old picture moves to the Showed folder, to match what applyConverted probably does. That last point still needs checking against LogoApplier. I am keeping the texts here, rather than in the callers, so all the wording stays in one place like the other messages.

conversionFailed is for the apply path. When the conversion outcome carries an error, nothing has been changed, and the message has to say that plainly so the user does not think the slot was left half-replaced.

The header needs a forward declaration of ConversionOffer and the QStringList include. Tests should pin the singular and plural prompt forms, including the converted name in the singular case. They should also check that addFailed with InvalidPicture shows the new text and not the generic error number, and that the apply prompt names the slot's target file.